When the user confirms a language switch but the settings file cannot be written (for example, it is read-only), the program still acts as if the switch worked. It goes on to close even though the next start will not pick up the new language, and the user is never told why. Instead, the user should get a message saying the settings could not be saved, naming the file, and the program should stay open.

Today the language-switch command (menu id 32867) asks "Switch to Chinese? The change takes effect after a restart." When the user answers OK, it writes the other language to the config ini and then closes the main frame. The write result is probably never checked. So on a read-only ConfigIni the close still happens, and the restart meant to apply the change just shows the old language. The fix is to check whether saving the setting succeeded. On failure, show the existing "settings not saved" host string, formatted with the native-separator path of the config file, and return before the close. I want to reuse that resource string rather than write a new message, so this case reads the same as other failed saves. The second argument is probably some detail text, which is why the test only checks the message prefix with an empty second substitution. Whether the command's save path actually reports failure still needs a look.

The test makes the config file read-only with a scoped ReadOnlyFile helper and answers OK. It then checks three things: the last message box starts with the formatted not-saved text, no close is signalled after a short wait, and LanguageType is still 1. Once the scope ends, the file is writable again, and the existing OK path must still save the new language and close.